The source no longer matches the project's agreed formatting. Access specifiers in classes sit at column zero instead of the indented style used elsewhere. Several calls, throw expressions and SQL statement setups run past the column limit. The file also opens with no comment saying what it is for. The same drift shows up in the tests and the sound code. I want the whole tree to pass the formatter unchanged, with each file opening on a one-line description of its purpose. Formatting noise should stop appearing in unrelated changes, and the code should read the same everywhere.

Right now the `Statement` helper declares `public:` and `private:` flush left. The `sqlite3_bind_text64` call packs all of its arguments onto two long lines. In the `TavrinDb` constructor, the read-only refusal throws a `StoreError` whose message concatenation spans one overlong line. The `analysis` and `settings` table creations also wrap their arguments in a way the formatter would not produce. None of this changes behaviour. It just isn't what the configured style gives, so any formatting check over the tree flags this file along with the test file, the signal helpers, the WAV decoder, the sound-start tool and the monitor recorder.

I'll let the formatter produce the layout rather than hand-wrapping, so the result is reproducible and the next run is a no-op. Access specifiers get the indented offset. Long argument lists break after the opening parenthesis or at natural argument boundaries. The string concatenation in the throw splits between operands. I won't break SQL string literals to fit the limit. The formatter leaves literals intact, and hand-splitting `CREATE TABLE` text risks altering the statement the database receives. So the `settings` literal keeps the same bytes even though its line is still long. The same applies to the error text: moving `"\" cannot be written: "` onto its own line must leave the final message byte-for-byte identical. I'll also add a short header comment describing the file as the event store's operations on its SQLite connection and the analysis records it keeps, matching the header the monitor recorder gets.

Elsewhere, the test file's includes get regrouped so the system headers sit with `sqlite3.h` and the project headers are sorted. Its data rows split one column per line, and its slot section follows the same indented specifier style. The arithmetic loops and the `parec` argument array in the other files only change layout. I need to check that no include reordering breaks a header that depended on an earlier one. The system headers moving ahead of Qt is probably fine, but it still needs a look when building.

Because nothing semantic changes, the existing tests are the guard. The operations, settings and analysis cases should pass as before. That includes the read-only database case, which should still produce the same `StoreError` text. A formatter dry-run over the tree reporting no differences would pin down the formatting itself.